On the digital channels page, the Tab focus order has no fixed definition. The button row, the view and the editor box are created in whatever order the compiler picks, so Tab can move differently from one build to the next. Widget creation should follow a set order so keyboard navigation is the same every time.

The constructor passes make_button_row(page), make_view(page) and make_editor_box(page) straight in as arguments to lay_out_channel_page. C++ leaves the evaluation order of function arguments unspecified. Qt's default tab chain follows the order in which the widgets are created, so the focus order on this page depends on the compiler. The fix is to build the three pieces one at a time into locals, then hand those locals to lay_out_channel_page unchanged. A comment should say that creation order is focus order, so nobody folds the calls back inline.

I pick editor box, then view, then button row. This matches the sibling pages that now go through lay_out_editor_and_buttons and lay_out_editor_beside_view only in making the box first; there the box is made before the buttons and the view comes last. The exact order here should still be checked against what the page is meant to do.

I could call setTabOrder explicitly, but fixing the creation order sets the focus order without it. A test should create the page and check the focus chain: that focusing one widget and pressing Tab reaches the next in the expected order.